Today the settings program can only build its main form from the description compiled into its resources. Nothing can hand it a different description, so a test cannot load a broken or alternative form, and neither can any other caller. The form should be buildable from any description supplied by the caller, with the built-in one still the usual choice.

Right now CreateMainForm does three jobs in one place. It prepares the application, opens ":/mainform/MainForm.desc" itself, and feeds file.readAll() into DescriptionReader::load. If that resource fails to open, it sets the "description is missing from the program" error and returns nullptr. RunProgram calls it with no inputs. So the only way to exercise the load path, including the DescriptionError handling that deletes the form and reports e.what(), is through whatever is built in.

I'll split the resource reading into its own function that returns the bytes, or an empty QByteArray when the open fails. CreateMainForm and RunProgram will take the description as a parameter. I'm choosing to pass bytes rather than a path so tests can build descriptions in memory. Included files still come from the resource lambda, which rejects names containing '/'.

The catch is that the explicit missing-resource message goes away. An empty description now goes through DescriptionReader::load, and I need to check that load rejects empty input with a sensible DescriptionError. Every caller of RunProgram, probably main, has to pass the built-in description. Tests should cover a valid description building a form, a malformed one returning nullptr with the parser's message, and empty input producing an error rather than an empty form.